The eng_op test verb cannot change a setting partway through its table. Every row is treated as an operand stack of A | B followed by keys and an expected result. To check an operator under different settings, such as signed and unsigned integers, a test has to be split into several eng_op blocks with "set" lines between them. That is noisy and breaks up related cases. A row whose left side is a "set …" line (or an eng_ verb) should just run that line and then go on to the next row. This already works in eng_keys.

Right now eng_keys works out a local flag, verb, which is true when r[1] starts with "set " or "eng_". It runs such a line as is and sends everything else through "keys ". eng_op has no such check. Each row goes through "eng_push " plus r[1], the shift states are cleared, and the result and Undo are then checked. So a row like "set signed 1 =>" would be pushed as if it were operands, which is wrong.

I'll move the prefix test and the run into one small helper, RanVerb, that returns whether it handled the line. eng_keys keeps its special case for "xch " first and falls back to "keys " only when RanVerb says no. eng_op calls it at the top of the loop and skips the rest of the row with continue, so no push, no shift reset and no result check happen for a setting row. One helper keeps the idea of a verb row the same in both places. Copying the condition into eng_op would let the two drift apart. The right side of a set row is ignored, so "set signed 1 =>" with an empty result is fine. I should update the eng_op comment to describe set rows. The cstring include is probably no longer needed here, but I'll check for any remaining strlen or memcmp use before I drop it.

A test should use an eng_op table that switches a setting between two rows and expects different results from the same keys. It should also confirm that a set row does not touch the stack or Undo state seen by the next row, since eng_push clears the stack anyway.